Today a plan only has one overall deadline. A single child that hangs can hold up the whole join until that deadline runs out, and nothing limits how long any one call may run. A child that the plan had to kill is then reported as a ChildProcessError, as if it had crashed. I want a per-call time limit, counted from each child's fork. Past the limit the child gets SIGTERM, then SIGKILL once the grace period has also passed, and it fails with TimeoutError. I also want an option for each child to lead its own process group, so that stopping a child reaches its descendants too.

Right now the header's ChildState holds only the phase, whether pid and sentinel have been read, and the pid and sentinel themselves. Nothing records when a child was forked or why it ended. stop_children terminates or kills each child by calling a method on its worker, which reaches only that one process. After a child is stopped, the join cannot tell a child the plan stopped apart from one that died on its own. Both look like "never reported", and that becomes ChildProcessError.

In ChildState I will keep the fork time, taken just before start, and a kill_due time set when the child is terminated at its limit. I will also keep a stopped_by tag so the outcome code can answer with TimeoutError instead of ChildProcessError. PlanRun gets call_timeout in seconds, where 0 means no limit. It also keeps the limit as the user gave it, so messages can quote it, plus a process_group flag. One could put the limit checks straight into pump, but I would rather have a separate enforce_call_limits that returns the seconds until its next step. The wait loop can then sleep no longer than that. When nothing is due it returns a large number. Signalling moves into signal_child, which sends to the group when children lead one and through the Process otherwise. stop_children uses it too, so a plan-wide stop also reaches the grandchildren. Clock moves into the header because these fields need it. grace_period_of is pulled out so both stop paths read the grace period the same way, with a negative value counting as 0.

Edge cases: a very large call_timeout must not overflow the clock, so the implementation caps durations. A child's group has to exist before it can be signalled, so when process groups are on I learn the pid right after the fork. The tests should check several things. A hanging child gets TimeoutError while its siblings still deliver their results. SIGKILL follows SIGTERM after the grace period. A grandchild dies along with the group. Plan-timeout kills also report TimeoutError.